When a connection's name or URL is placed in one of the program's own sentences, such as the message about changes that were not kept on close, it is wrapped in FSI … PDI so that direction marks in it cannot reorder the rest of the sentence. That protection fails when the name holds its own isolate marks. A stray PDI ends the isolation early, so a right-to-left override after it reverses the rest of the message. An isolate the name leaves open pulls the sentence's end into it. Names should stay fully contained however they are written, so the message reads as the program wrote it.

Today `isolated` in the save code simply puts FSI in front of the name and PDI after it. That is enough for a plain override: a PDI ends every embedding and override opened since its matching isolate initiator, so an RLO inside the name stops at the closing PDI. The trouble comes from the isolate controls themselves. A PDI in the name matches our FSI and ends the isolation at that point. Anything after it, such as an RLO, then sits at the sentence's level and reverses the text that follows, up to the end of the paragraph. Going the other way, an LRI, RLI or FSI that the name leaves unclosed takes our final PDI as its own match. That leaves our FSI open, so the rest of the sentence ends up inside the isolate.

The fix is to balance the isolates the name holds. I count the initiators as they pass, U+2066 to U+2068, which are E2 81 A6 to E2 81 A8 in UTF-8. A PDI, E2 81 A9, is kept only if it closes one of them. A PDI that closes nothing is dropped. At the end I add one PDI for each initiator still open, then the outer one. This belongs in a shared helper, `isolatedText`, declared with the other text helpers, and `isolated` in the save code calls it. Whatever else builds such sentences should probably use it too.

I considered stripping every bidi control from names. The code's own comment, though, shows the aim is only to keep the sentence's order safe, not to change how a name looks. Balancing keeps the isolates a user actually closed and the marks inside them. Embeddings and overrides need no work of their own, because the closing PDI ends them. Matching bytes is fine, because E2 can only begin a three-byte sequence and never appears as a continuation byte. The check `i + 2 < text.size()` keeps a truncated sequence at the very end from reading past the string. An empty name becomes just FSI PDI.

The tests check two things. First, they pin the exact output for representative cases: a plain name, an override, a stray PDI followed by an override, three stray PDIs around an embedding with only the embedding kept, several isolates left open and each closed at the end, a name's own isolate closed and then a stray PDI dropped, marks like RLM, ALM and Arabic letters, and the empty name. Second, each case goes through ICU's bidi algorithm inside a real sentence: "the deletion of " before and "; the list was busy." after, in an LTR paragraph. Every UTF-16 unit of those surrounding parts must come out at level 0. To find where they sit, I convert each part on its own, which gives its UTF-16 length. The before part is matched from the start and the after part from the end. That level check, not the string comparison, is what proves the sentence's order survives. The test file needs ICU's ubidi and ustring headers, and the test target probably needs linking against ICU. That still needs a look in the build.

The UI test for closing with the lock held should gain a second connection whose name has a PDI of its own followed by an override. The expected message should show that PDI dropped, with the name still between FSI and PDI.